The code that decides whether an incoming WebSocket upgrade on the remote automation endpoint is accepted lives inside the session's read callback. It mixes target parsing, the token check and picking the error response with socket handling. The only way to test which requests get accepted, and which status and message a rejected client sees, is to drive a real connection. I want that decision made by plain code that can be tested on its own, with the same outcomes and response texts clients get today, so the endpoint's rules are pinned down by fast unit tests.

Today `OnUpgradeRequest` does all of the judging inline. It splits the request target at the first '?' to get the path. It works out `authorised`, which starts as `!needs_token_` and, when a token is needed and `owner_.options.token` is non-empty, may become true from a Bearer authorization header or a `token` query parameter. It then picks a response: 404 with "no such endpoint\n" when the path isn't "/automation", 401 with "token required\n" when it is not authorised, and 400 with "WebSocket upgrade expected\n" when `websocket::is_upgrade` fails. The helpers `QueryParam` and `ConstantTimeEquals` sit in the file's anonymous namespace, so nothing outside the file can reach them.

I'll move the decision into its own header and source as a free function. It takes the parsed upgrade request, the `needs_token_` flag and the configured token, and returns a small result: whether to accept, the HTTP status, and the body text. The session keeps only the transport work. On rejection it builds the string-body response from that status and body, sets content type, payload, and `keep_alive(false)`, and writes it as before. I prefer returning a value over handing the function the session or the response object, because a pure function over a `http::request` needs no io_context and no socket to test. The two helpers move with it, so they leave this file.

The ordering has to stay exact. A wrong path wins over an auth failure, and an auth failure wins over a non-upgrade request. A token that is needed but not configured still yields rejection, because `authorised` stays false in that case. I must keep that rather than accidentally treating an empty configured token as "no check". The query lookup returns an empty string for a bare `token` key with no '=', and it stops at '&' boundaries. The path excludes the query string. The new file probably needs adding to the build, and the include of beast's websocket header has to go wherever `is_upgrade` is now called.

Tests should cover each verdict with its status and exact body text. They should check the 404 precedence when the path is wrong and the token is also missing, and a 400 for a correct, authorised request that lacks upgrade headers. They should also check acceptance via the header, via the query parameter, and when no token is needed, plus rejection when `needs_token_` is set but the configured token is empty.